The parameterised board tests can only reach a board class through its board type. They look the class up by type and build the board from the type. Because of this, a test row cannot name one particular class, such as a variant that shares its device type with another class or is not registered by type. The rig should honour a class that a row names directly. Rows that give only a type should keep working as they do today.

Today BoardRig::Start resolves the class with FindBoardClass(Row().boardType), asserts that it exists and that it has a create function, and then builds the board with Make(Row().boardType). AHeldStrokeEndsOnceWhateverHappensDuringIt does the same lookup to walk the class's mid-strokes. The row struct probably carries, or now gains, a classRow pointer. When it is set, every one of these paths should use that class and not whatever the type maps to. Otherwise the assertions and mid-stroke checks would test one class while Make builds another.

I want one small accessor, ClassRow(), that prefers Row().classRow and falls back to FindBoardClass. Both places that look up the class will call it. The construction also has to follow it. With an explicit class I call row->create(*row). Without one I keep Make(boardType), so existing rows behave exactly as before. The existing null check and create check already cover an explicit row that is not built. The fake device is still typed from Row().boardType, so a row that names a class probably still needs a matching type. A test should show that a row naming a class directly starts a board of that class.